When an upload starts while another import, whether the wizard's or talvex-import's, is already sending, it silently waits until that one ends. The clerk sees nothing and may think the program has hung. The waiting run should say once that it is waiting for the other import, and it should still be stoppable while it waits.

Today TXlsUploadRun::Run calls FLedger->BeginRun with a callback that runs FWait and returns whether stop asks to end. So the run can already be stopped while it waits, and the UI keeps pumping events, but nothing tells the user why no rows go out. I will add an optional handler that the run calls the first time the BeginRun callback fires. A local toldWaiting flag keeps it to one call, because the callback probably fires repeatedly. Putting the notice inside that callback, rather than having each caller check the ledger first, means it appears only when there really is contention. The message text lives in one shared constant so the wizard and the CLI say the same thing.

The wizard sets lblProgress to the message. The CLI prints it to stderr unless quiet is on and adds a hint that Ctrl+C stops. Tests should hold another ledger run open and check three things: the notice appears, nothing is stored while the run waits, and afterwards either a stop leaves every row unsent or ending the other run lets all rows go.